Some windows have a fixed screen position in their definition, and they are put there exactly as given, whatever the screen. At a high scaling on a small screen this puts part of a window off the screen. At 240 dpi on a 1024x768 display, the About window's OK button lies partly off the bottom, so the user cannot easily close it. A window should still open at its defined place whenever it fits on the work area of its monitor. Where it would stick out, it should move only as far as needed to lie just inside.

When a form is first placed, `FormWindow::ApplyDpi` with `Placement::Initial` and a `screenPosition` converts the defined left and top from twips to pixels. It adds the frame offsets and uses the result as the window's origin. Nothing compares that rectangle with the screen. The definition was written in twips for some ordinary resolution. As the dpi rises, the window's pixel size and its pixel offset both grow, and on a small display the far edges end up past the work area. The About window at 240 dpi on 1024x768 is the case that shows it: its OK button hangs below the bottom.

I want to keep the defined place whenever it works, because that is what the form's author chose. I don't want to centre every window or ignore the definition. The rule is to move along each axis only as far as the window sticks out, and to stop at the edge. I take the work area rather than the full monitor rectangle so the taskbar does not cover the button. I take the monitor the window is mostly on, or the nearest one. That way a secondary monitor behaves like the primary, which a single call for the primary work area would not. If the window is bigger than the work area, no shift can make it fit. In that case the top left corner goes on the area, so the title bar and the upper controls stay reachable. Shrinking the window would break the form's laid-out contents, so I won't do that.

I'll split this in two. A pure function, `MovedInto`, shifts a rectangle into a given area. `KeptOnWorkArea` finds the monitor's work area and calls it. `ApplyDpi` builds the candidate rectangle from the computed left, top, width and height, passes it through `KeptOnWorkArea`, and takes the resulting left and top. The `Placement::Suggested` branch stays as it is. That rectangle comes from Windows during a dpi change, and it is not the problem here. The header comment for the placement module also needs to say that it now covers where a window lies, not only the state it is shown in.

There are some edge cases. A window past the left or top is pushed right or down to the area's edge. A window past the right and bottom is pulled back so its right and bottom edges meet the area's. Each axis is handled on its own, so a window that fits horizontally keeps its defined x even when y has to move. The oversized case must take the top left corner rather than the bottom right.

For tests, the pure function gets a table of rectangles against a fixed 1024x738 area. One case fits and is left alone. One sticks out right and bottom and is moved back to the edges. One sticks out left and top and is moved to zero. One is larger than the area and its top left goes to the origin. The window-level test opens About and reads its window rectangle, its client origin and its monitor's work area. It checks that the window and the OK button lie inside. It also works out the offset from the defined place using the window's dpi. On an axis where the defined place already fits, that offset must be zero. Otherwise the window's edge must equal the work area's edge. The test only means something at a high dpi. So the test program's `main` needs a hook, probably one that re-runs the tests at a dpi requested from the command line. That hook belongs with the other win32 test support.